The background fetch thread that reads Firebird rows into blocks handles only one kind of failure: an FbException thrown by the fetch. Any other exception escapes the thread, for example a failed allocation of the next block, or a failure while queuing a block. An exception that escapes a thread function terminates the whole process. The caller also never sees the real error. Every failure on the fetch thread should reach the consumer's thread and be raised there with its original type. It should come only after the rows already fetched have been delivered, so no data is lost silently and the process does not abort.

Run() allocates a block up front. In hand() it pushes the block onto m_blocks and at once allocates a replacement, and it does that while holding m_mutex. The fetch loop catches only FbException and copies it into a unique_ptr<FbException>. The reader later rethrows it as a new FbException. So a bad_alloc from the first allocation, from the one inside hand(), or from emplace_back, or any other non-Fb exception from fetchNext, escapes the thread function and calls std::terminate. The final hand() after the loop is not guarded at all.

I'll store the error in a std::exception_ptr and rethrow it with std::rethrow_exception. That keeps the original type, which a copy into FbException cannot do. I'll catch everything with catch (...). Allocation moves out of hand() and into the loop, lazily, when block is null. Then hand() no longer allocates under the lock, and an allocation failure surfaces inside the try. The last partial hand() gets its own try. If it fails, its exception is kept only when no earlier error exists, because the first failure is the real cause. I'll set m_error together with m_done under the same lock, so the reader sees both at once. That also removes the separate lock in the old catch. Rows handed before the failure stay in m_blocks, and the reader returns them before it checks m_error, since the check comes after the block path returns true.

The member type changes from unique_ptr<FbException> to exception_ptr, which needs <exception>. Any other code that reads m_error as a pointer to FbException probably needs a look. Tests should inject a failing fetch, or an allocation failure, partway through. They should check that all earlier rows are still delivered and that the original exception type is then raised on the consumer thread. A failure on the first fetch should raise with no rows, and a stop request should end cleanly with no error.